When the app is started with a non-default niceness, for example under nice, a search's thread is set to a fixed nice value rather than being made nicer than the window's thread. It can end up no nicer than the window, or even less nice. The search and the threads it starts should always give way to the window, so the window stays responsive while a search keeps every core busy.

Right now SearchThread::run calls setpriority on its own tid with the absolute value niceness, which is 5. The comment says the run gives way to the window, but that only holds when the process starts below nice 5. If the process is launched at 5, the search sits level with the window. If it is launched at 10, lowering to 5 would raise the priority, which needs rights, so the call probably just fails. The fix is to read the thread's current nice with getpriority and add niceness to it, capped at a new maxNice of 19. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, and I skip the change if the read failed. Threads started by the run inherit the value, so workers carry it as well.

The test should capture the test thread's nice and install a searchBody that records both its own nice and the nice of a std::thread it spawns. It then checks that the run equals min(window + niceness, maxNice), that the worker matches the run, and that the test thread's own nice is unchanged.